Several source files each carry their own private helper for comparing names while ignoring ASCII letter case, and they differ slightly in behaviour. Slot-key parsing for profile sections should use one shared, declared ASCII case-insensitive comparison, so that every caller agrees on exactly which characters count as the same letter.

Today SlotNumber keeps a local FoldAscii that upper-cases a..z. It checks that the key is longer than the stem, then folds and compares the first stem.size() characters of the key against the stem, byte by byte. The text helpers are getting a shared EqualsIgnoringAsciiCase that folds only a..z and A..Z, so I drop FoldAscii here and call that instead. I add an include for contract/Text.h and compare std::string_view(key).substr(0, stem.size()) against the stem. I keep the length guard in the same condition so that substr always takes the full stem length. I don't use EqualsIgnoringCase, because it can fall back to full Unicode upper-casing, and these keys are ASCII by their format.

Behaviour should stay the same. Bytes of 0x80 and above still compare only when identical. The digit rules after the stem, such as rejecting a leading zero, stay as they are. A test should check that a lower-case key matches an upper-case stem, that a key equal to the stem alone gives -1, and that a non-ASCII key byte does not fold.